Starting the program from a working folder is spread across several steps that each caller has to repeat in the right order. Those steps are preparing the state, making the sub-folders, reporting the ones that could not be made, installing the bundled styles and opening the first tables. The shared state also still carries counters and flags that no other window needs. Starting up should be one dependable step, and the shared state should hold only what windows really share.

Today prepareState derives the folders and separator and resets currentPage and downloadFolder. It also seeds a grab-bag of fields: maxScannedFolders, the fileFilters mask "*.URL" and filterCount, typedText, lastTabNumber, listRunning and listsTreeStale. Those are being dropped from SharedState. The Favorites panel is moving to fixed constants for its scan bound and shortcut filters, the browser tabs will own the last tab number, and the Run List window stops writing a running flag. So prepareState keeps only the state that remains shared. The tests that expected fileFilters and maxScannedFolders go too.

The startup sequence itself should live in one function that takes the state, the Profile, a Prompter and a StartContext. It prepares the state, then creates the sub-folders and warns about any that could not be created, listed one per line. It then installs the bundled styles and opens the start tables. The subtle point is the styles. They go in only when the styles folder did not exist beforehand, so I have to check that before createSubFolders runs. Checking afterwards would always see the folder and never install the styles. Checking for emptiness would reinstall a style the user deleted. A test should pin down both cases: a fresh folder gets the styles, and an existing folder that lacks a style stays as it is.